The sources no longer match the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the code into line with the formatter's output so that formatting checks pass and later changes produce only meaningful differences.

This header puts the standard headers first and then sets QUrl apart in its own block after a blank line, which is not where the formatter sorts it. The SettingsView constructor declaration also runs past the column limit on a single line. The same pattern appears in the other changed files. Some statements and initializer lists are wrapped early, trailing comments are misaligned, and in the tests the header under test is listed first instead of being sorted in with the other project includes. Together these suggest the current configuration was never applied across the tree.

I am running the formatter rather than adjusting lines by hand, so the result matches exactly what the check produces. QUrl moves into the sorted block and the constructor parameters wrap before `QWidget* parent`. Nothing changes in behavior. The only risk is an include-order dependency, so the build and the existing tests need to pass unchanged.